A SatNOGS CSV export that starts with a header line is reported as having a damaged frame, and so is a file that holds no frames at all. Lines that carry no frame, such as headers, empty lines or other text, should stay "not understood" without counting as damaged. Hex frames that are cut short or run on must still count as damaged.

Today `damagedFrames()` adds `linesNotUnderstood`, and `takeLine` bumps that counter for any line whose byte count is not `TELEMETRY_FRAME_SIZE` or whose text is not all hex. A header or an empty line therefore shows up as damage. Damage needs a narrower meaning: a non-empty run of hex digits whose length is wrong. So I keep `linesNotUnderstood` as it is and add a separate count, `framesOfOtherLength`, which `damagedFrames()` uses instead. The catch is that `allHex` is only checked for lines exactly `TELEMETRY_FRAME_SIZE` bytes long when the pairs are not placed. I make that look-only `placePairs` pass run for every line outside the placed branch. It still checks at most `TELEMETRY_FRAME_SIZE` pairs, so a run-on frame's tail beyond that goes unexamined.

An empty line would pass the hex test vacuously, so I also require `hexText` to be non-empty. The summary's merge and the test printer have to carry the new field. The tests should pin three cases: a header plus a short line gives zero damaged, noise read as a CSV export gives zero, and an unended last line still counts as one damaged frame.